The web readers keep their own copies of Unicode white-space trimming and lossy UTF-8 repair, and the store helpers keep a second set. Two copies can drift apart on what counts as white space or how bad bytes are handled. There should be one shared implementation, and each behaviour should be tested once, where it lives.

Today the web text header declares its own is_unicode_space, has_unicode_space, trim and utf8_lossy. The store helpers declare trim_white_space and utf8_lossy for the same jobs. Each side has its own test. The web test checks trimming of hair space and line separator, that zero-width space is kept, and the U+FFFD replacement. The store test checks no-break space, ideographic space, zero-width space and a stray 0xFF byte. I am moving these into main/unicode.h and having the web header include it. I will keep a thin trim forwarder and a using-declaration for utf8_lossy so import_url.cpp still builds until it is moved over. I could switch every caller in one step, but that touches more files than I want in this change.

Once the helpers are gone from web, its test can no longer own trimming or lossy repair. The store's trim test also goes, and that file now includes main/unicode.h. The trim and lossy cases probably need to live in a test for the shared module, which I still need to check. The web test should keep only what web still owns, which is first_word. It should check that first_word skips leading white space, including hair space, and stops at a line separator. It should check that an invalid byte stays part of the word and is not treated as a break or repaired. It should check that input made only of white space gives an empty result. A small table of cases covers all of these.